The benchmark helper builds its Eng_hun dictionary table with a blob block size of 512. The real default dictionary now uses 128, and the tests that build it have moved to 128 as well. That leaves the benchmarks measuring a table laid out differently from the one users actually get. The benchmarks should build the dictionary exactly the way the default one is made. Some benchmarks also need to compare blob block sizes, so they should be able to get the same dictionary built at another size. That copy must be kept apart from the default one, and each size should be built only once.

Today `DictionaryDir()` lazily builds one database directory, `FDir/db`, and caches its path in `FDictionary`. It creates the table with vxbtool using `--blob-block-size 512` and imports the TSV. If a kept `Eng_hun.vxbt` already exists, it reuses that instead. Since the default dictionary is now made with 128, the 512 here is stale. A bare constant in a command string is also easy to let drift again. I'll put the default size in a named constant and add a comment saying that it mirrors what tools/make-dictionary uses. The test fixtures that run vxbtool create also pass 128 now, so all of these agree.

For comparing block sizes I could add a separate method per size or build into a temporary location. A cleaner approach is to give `DictionaryDir` an optional `blobBlockSize` parameter that defaults to the dictionary's size, so existing callers keep their behaviour. The single cached string becomes a `std::map<int, std::string>` keyed by size. The default size keeps the directory name `db`. Any other size gets `db-<size>`, so the builds never overwrite each other. Because each size has its own directory, the `Kept` check on `Eng_hun.vxbt` stays correct: if it finds a table, that table was built with the size the directory name says. One remaining risk is an existing `db` directory that is kept from an earlier run and was built at 512. `Kept` would reuse it silently, so the first run after this change probably needs that directory cleared. I should look at what `Kept` actually checks.

I also need `<map>`. Holding a reference into the map entry is fine, because `std::map` references survive later insertions. That matters since callers keep the returned `const std::string&`. A test or check should confirm three things. The default call yields `db` built at 128. A non-default size yields `db-<size>`. Calling twice with the same size runs vxbtool only once.